The control-flow handler source (GOSUB, FOR and NEXT) does not match the formatting the rest of the tree is moving to. Its includes are out of order. Its one-statement catch blocks and if/else chains are spread over several lines. At least one call runs past the line width. The neighbouring handler and screen files are in the same state. I want this file reformatted to the project style so the formatter reports no differences and later edits produce only real changes. The interpreter must behave exactly as it does now.

This file has several things the formatter now rejects. In the include block, `engine/control_operands.h` sits after `engine/interpreter.h` instead of in alphabetical order. `GosubTo` and `For` each wrap a `push_back` in a try whose `catch (const std::bad_alloc&)` returns `kErrOutOfMemory` across three lines. The NaN-aware step test in the loop-stepping helper is a six-line if/else-if/else chain. The continue branch inside the NEXT item handling splits `SetPosition` and `offset = r->offset` across four lines. The early return at the top of `Next` that calls `NextItems` is a single line that is too long. The other handler and screen files have the same patterns, so this is one formatting pass over the tree, not a local cleanup.

I will fix all of this by running the project's formatter and keeping its output, not by editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. In the result, a catch block whose body is only a return goes on one line. An if/else chain whose branches are single statements collapses to one line per branch. The long `NextItems` return breaks after the condition. The includes come out sorted. I am deliberately not changing anything that affects meaning in the same pass. For example, I will not merge the two `bad_alloc` handlers into a shared helper. Mixing refactors into a formatting pass makes the history hard to review.

The risky spots are semantic. In the step logic, the comment about NaN comparisons has to stay directly above the chain. The order of the `> 0`, `< 0` and fallthrough branches must be unchanged, because a step of 0 or NaN is the only case that runs the `isnan` checks. Collapsing braceless branches onto one line is harmless as long as no branch gains or loses a statement, and I will confirm that by reading the result. Moving `control_operands.h` ahead of `errors.h` only works if that header includes what it needs. It probably does, but I still need to check it compiles on its own.

Nothing outside the formatting run has to change. There is no new behaviour to test. What should be pinned down is that the formatter's check mode reports nothing for this file and its neighbours, and that the existing interpreter tests for GOSUB, FOR/NEXT with positive, negative, zero and NaN steps, and immediate-mode NEXT still pass unchanged.